When the user logs off or Windows shuts down while the game is running, the process can be ended before the message loop returns. Anything that must be saved at the end, such as a recording, is lost. The game should get one last chance to save that work when the session ends. Separately, the application contract's method names clash with macros that windows.h defines, so every file that reads the contract has to pull in windows.h. That clash should go.

The Win32 front end handles the close path: it hides the window, calls Terminate and returns 0. It has no handling for WM_ENDSESSION. When the session ends, Windows may kill the process as soon as that message is answered, so nothing that runs after the loop gets to run. I'll give FormHandlers a virtual ProgramEnding with an empty default, since the form itself has nothing to save and only handlers that record something need to override it. Handle calls it when WM_ENDSESSION arrives with WParam not FALSE, meaning the session really is ending and not cancelled, and only if form_ is set. The call may arrive in the middle of a frame, so whatever overrides it must not assume a frame has finished. A test should check that ProgramEnding is called only when WParam is true and that nothing breaks when form_ is null.

The contract header currently includes windows.h so that TextOut and MessageBox get the same macro renaming in every file, whatever order the includes come in. That is fragile. I'll rename the methods to WriteText and ShowMessageBox and drop the include. Every front end has to follow: the headless one I change here, and the SDL and web ones still need a look. While I'm at it, the Win32 code moves into carpex::win32. LoadFormLook can build on CarriedForm() now instead of reading the description and falling back to a default FormLook, but I should check that CarriedForm always returns a usable form.